When a restructure is killed part-way, the next open cannot always tell that the table is damaged. The only in-progress sign it leaves is on the index file, and that sign is written only after the index header has already been rewritten. Restructure also opens tables without checking whether an earlier writer died half-way, so it can carry old damage into the new table. After a kill at any point, the next open should either find the table consistent or report that it needs a repair. After that repair the table should verify clean and keep every row that was committed.

Today the pass that rebuilds indexes in place backs up the index to the ".IBK" file and calls `index.WriteHeader(true)`. After that it flushes and stamps the index header version with `kIndexRepairPending` through `WriteHeaderVersion`. This leaves a window: a kill after the backup but before that stamp leaves an index that looks finished. The stamp also covers only the index, while the pass goes on to free duplicates in the data file with `DeleteRecord` and to call `UpdateHeaders`. On the open side, `Open()` of the cursor skips `VerifyTableHeaders` when `restructure_mode_` is set. So a table whose last writer stopped between its first and last write reaches the restructure unchecked.

I don't want to keep patching the index version byte. The table probably already has a table-wide write-in-progress mark; the repair code writes `kWriteInProgressFlag` at `dh::kHeaderChanged` in the data header. I'll use that instead. I call `table.HoldWriteMark()` right after `cursor_.BackupIndex()`, so the mark is there before the first rewrite. On the success path I call `ReleaseWriteMark` just before the final `FlushBuffers`, so the cleared mark goes to disk with the finished headers and not before them. `RestoreIndex` now takes the table and releases the mark only after `cursor_.RestoreIndex(true, true)` has succeeded. It then flushes with `FlushBuffers(false, false, false)` so the cleared mark actually reaches the file. If anything in the restore throws, the noexcept catch swallows it and the mark stays set, together with the backup, so the next open sends the table to repair and does not trust it.

At the start of the restructure I call `table.CheckWritesFinished()` before reading the old field descriptors. A half-written table then raises the same need-repair condition here as it would at a normal open. The same check goes into `VerifyTableHeaders`. For restructure mode, the cursor's `Open` now does `DataFile().CheckSizes()`: the header counts size caches and bitmaps, and the full header verification is still skipped there. On the repair side, `CheckVersionsBeforeRepair` has to set the data file's mark before it resets an index left at `kIndexRepairPending`. Otherwise a kill during repair could leave an index that passes for sound.

The staging in `PlaceNewTable` has the same shape as the code in `OptimizeTable`. Both move the new files into the home directory under a temp name, keep or delete the old table, then rename the staged table into place. Having two copies means a fix in one is easily missed in the other, so both call a shared `PlaceRebuiltTable`. Restructure passes keep-backup as `!options_.no_backup && !memory`, which is what its old expression chose. Whatever ordering of file steps the kill tests demand then lives in one place. That helper's behaviour after a failed step still needs checking against the old undo logic: delete the moved files, delete the work table on a failed move, and drop the staged memory table.

Edge cases: memory tables take the rename path and never keep a backup. A kill before `HoldWriteMark` leaves only the ".IBK" file behind, with the table untouched. The release must not come before `UpdateHeaders`, or there is a gap in which the headers are not final but the table looks finished.

The test is a program killed with SIGKILL. Writers die after random, seeded delays. Maintenance work (optimize, restructure, upgrade, repair) is killed before each of its file steps in turn, through a step hook in the file layer. After each kill, the open must either succeed on a consistent table or report that a repair is needed. After the repair, verification must come back clean and every row the program was told it stored must still be there.